Over TLS, the session sometimes has to write on its own: handshake replies, renegotiation answers, close_notify. Today such writes can wait without limit when the socket has no room, so a stalled peer can hang the wire. The caller should be able to bound how long that wait may last.

Today the TLS overload of `make_wire` takes the io_context, the `TlsWebSocket` and the ssl context. The session's records go straight through its socket BIO. When OpenSSL writes a record that the caller never asked for, such as a handshake or shutdown message, nothing bounds how long that write waits for socket room. The plain overload has no TLS session, so only the TLS one gets a new `stall_limit` parameter, a `std::chrono::nanoseconds`. I document it in one line above the declaration.

To enforce the limit, I want the session to stop touching the socket after the handshakes. `TlsStream` gets memory BIOs through `use_memory_bios`, `put_input`, `end_input` and `take_output`. The wire then moves records itself, outside the session's lock, and can wait with `wait_for_socket` against a deadline. Every caller of the TLS `make_wire` still needs a look so it passes a limit.

Tests should pin down three things. A peer that stops reading fails within the limit instead of hanging. After `end_input`, a read reports how the session ended. `take_output` returns false when nothing is pending.